The fixed-amount and system simulations hold, inside their own entry point, the whole sequence of a run over the verification list. That sequence checks the priority table for a usable sign before anything is read, reads and sorts the candidate list, checks the list's signs, writes the sorted list, walks the dates, keeps the sorted list if an error hits, and answers a stop. The whole-capital run needs exactly the same sequence and the same messages, and copying it would let the two drift apart. The simulation should behave as it does today while that sequence becomes shareable.

Today `RunSimulation` does everything itself. It checks that the verification list is there and takes `DialogUsableSigns`. It asks `NoUsableSignInTable` before opening the list, then reads the list with `CandidateTieBreak::Turnover` and asks `NoUsableSignOfList`. Next it writes the sorted list to an `AtomicFile` through `WriteCandidateListTemporary` and builds a `Walk` that owns the list by value and holds a reference to that file. `Walk::run` walks the dates. When the walk stops, the memo gets `kSimulationStopped` and the run returns before committing. Otherwise the walk frees the list, commits the sorted file, and writes the summary and the result. A `PlatformError` during the walk commits the sorted file if it is not yet committed, then rethrows. A `RunStopped` from reading, sorting or writing becomes `StoppedOutcome`. `GivesFreedMemoryBack` wraps the whole thing.

None of that is specific to the simulation except the walk itself and what happens after it. The whole-capital run needs the same order, the same "no usable sign" words and the same care about the sorted file. So I move the sequence into a shared `RunOverCandidateList`, declared in `candidate_run.h`, and give it a `CandidateRun` describing the side, the tie break, the usable signs, the progress callback, a `walk` callback and a `finish` callback. `UsableSigns`, `DialogUsableSigns` and the two "no usable sign" functions leave this file and go with that sequence, since the check belongs to it. Their callers, and whatever tests name them, will need a look once they live elsewhere. The header now includes `candidate_run.h` in place of `candidate_list.h`.

The sequence has to own the list now, not the walk. Only then can it free the list after the walk and before the commit and the result writing, as the walk does today. That is why `Walk` splits in two. `run()` walks and returns false on a stop, storing the outcome in a member. `finish()` writes the summary, the memo and the result, and reports the skipped stocks through `state_.host`, because the local `host` is gone. `Walk` keeps a const reference to the list and no longer knows about the `AtomicFile`.

The `Walk` can only be built once the list exists, inside the callback, so I hold it in a `std::optional`. `finish` and the final `outcome()` read it afterwards. A small `RunOutcome` template turns the end of the sequence into the outcome. A "no usable sign" end goes through `NoSignInTableOutcome` and a stop outside the walk through `StoppedOutcome`, both telling `options.memo`. A walked end returns the walk's own outcome. I chose callbacks over a template sequence so that the sequence can live in one compiled place for both runs.

The edge cases are what the shared sequence has to keep. A stop inside the walk must leave the sorted file uncommitted and skip `finish`. It probably comes back as a walked end, so the walk's outcome, with `kSimulationStopped` in its memo, is what the caller sees. The sequence must also still commit a finished sorted list when a `PlatformError` escapes the walk or the finish, and it must still free the list before the commit. If either "no usable sign" check answers, the optional stays empty, and `RunOutcome` must never call into it in that case.

Tests should pin down five cases. A table with no usable sign gets its answer before the list is opened. A list whose signs all fall outside the range gets the range words. A stop while reading gives the stopped outcome. A stop mid-walk gives a memo ending in the stop line, with no result file and the sorted file left uncommitted. A normal run gives the same memo, result and sorted list as before.